The progress line only appears after a fixed half second of work, so tests cannot see it unless a job runs that long. Make the delay adjustable through the ZRXHOST_PROGRESS_DELAY_MS environment variable, keeping 500 ms as the default, so tests can set it to 0.

Right now `run` turns progress on only when input is interactive and stderr is a tty. The half-second quiet time is a compile-time constant, `kQuietTime`, inside the progress code. The thread in `Progress::run` also waits a full redraw interval before its first check. So even if the delay were zero, short work would end before any line was drawn. I'll read `ZRXHOST_PROGRESS_DELAY_MS` with `getenv` in `run` and pass the value through `Progress::enable` into an atomic. That keeps the progress code free of environment lookups, and the default stays 500. I'll also skip the wait on the first pass of the loop, so a zero delay draws right away.

`atoi` turns junk into 0, which means "show at once". That is acceptable for a test knob. A negative value acts the same as 0. The other callers of `Progress::enable` probably need their signatures updated, so they still need a look. A test should run with the variable set to 0 under a pty and check that a progress line appears even for tiny inputs. With the variable unset, fast work should produce no progress line.